The editor cannot tell when files in a folder it works from change on disk, for example when another program writes or renames them. The Windows and GTK backends should both be able to report this through the shared host interface. On GTK, saving one file should produce one report, not one per block written, and the watch should end when the window goes away. Ending the session is also unreliable: only dialogs already open are answered as closed, so any dialog opened afterwards still appears and waits for an answer that will never come.

At present GtkHost::dismissModals walks modals_ and answers each running dialog with GTK_RESPONSE_DELETE_EVENT, and that is all it does. If code unwinding from one of those answers opens another message box or file chooser, runModal shows it and enters gtk_dialog_run again. The session end then has to keep polling until the dialogs are gone. I will rename the method to dismissDialogs, make it an override of a host-level operation that the Win32 backend also implements, and have it set a dismissing_ flag. runModal will check that flag first and return GTK_RESPONSE_DELETE_EVENT without connecting map-event, pushing onto modals_, or running the dialog. Callers already treat that response as "closed", so they will take their No or cancelled path.

For watching a folder, the GTK way is a GFileMonitor from g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES, so renames arrive as single events. I will keep the monitor in a GObjectRef member and the callback in a std::function. Calling watchFolder again replaces both, and dropping the old reference releases the old monitor. If the monitor cannot be created, I return without connecting a handler and the callback simply never fires. The "changed" handler, onFolderChanged, is static and receives the host through its user data. It skips G_FILE_MONITOR_EVENT_CHANGED, which fires repeatedly while a file is being written, and relies on CHANGES_DONE_HINT to mark the end of the write. It also skips PRE_UNMOUNT, which says nothing about the files themselves. Every other event calls the callback if one is set.

The watch must not outlive the window, because the callback probably reaches into editor state. attach already runs with null from detach, so when the window is null there I will reset both the monitor and the stored callback. I also need longWorkRunning to become an override, since the shared interface apparently asks for it now. The header needs to include glib_owned.h for the owning wrappers.

While I am in this file I will replace the hand-written g_free calls with those wrappers. In chooseFile the filename goes into a GString8. In clipboardText the targets array goes into a GArrayOf<GdkAtom> and the fetched text into a GString8. The early returns that used to need careful freeing now just return. gtk_targets_include_text still reads the raw targets pointer, which stays valid because the wrapper owns it until the function ends.

Tests should cover these cases:
- After dismissDialogs, a later runModal returns GTK_RESPONSE_DELETE_EVENT and leaves modals_ empty, so modalRunning stays false.
- A file written into a watched folder produces a callback, but not one per CHANGED event.
- Creating and renaming a file each trigger the callback.
- After detach, changes in the folder no longer call anything.
- A second watchFolder call drops the first folder's callback.